When a chart setup is refused, the parser hands back only a sentence such as "channel 70 does not exist" or "x_range: lower not below upper". Code that wants to know which fault it was, or which key or channel it concerns, has to pick that sentence apart. Tests break whenever the wording changes. Reading a setup file is worse: the reason ends up only inside the file result's text. Callers should get the kind of fault and where it is as plain data from both the parser and the file reader. The words shown to the user must stay exactly as they are today.

Right now every reader in the setup parser returns a SetupFault that holds one string, `reason`. It builds that string on the spot: `key + ": not a list of channel numbers"`, `"channel " + channel.dump() + " does not exist"`, `name + ": not finite"`, and so on. ParseChartSetup copies the reason into a `std::string*` through Tell. ReadChartSetupFile passes that string to `FileResult::Failed(EINVAL, path, problem)`, and nothing else is kept. So the kind of fault and its location are merged into prose the moment they are found. A caller that wants to highlight the bad key, or a test that wants to check the fault, can only compare text.

I plan to keep the two facts apart. The header gets an enum of fault kinds, one per message the parser can produce today, each commented with its sentence. It also gets a problem struct holding the fault and a `where` string. For most faults `where` is the key: "channels", "running_mean_channels", "x_range", "y_ranges[1]". For NoSuchChannel it is the channel as the JSON dump writes it. One function, ChartSetupProblemText, turns a problem back into the sentence. I considered storing the enum alone, but then the key, the y_ranges index and the channel number would be lost. I also considered keeping the string and adding a code beside it, but then two sources could disagree. In the parser file I alias SetupFault to the new struct so the readers change only in what they construct, not in their signatures.

The text function has to reproduce the old wording exactly. NotASetup has an empty `where` and yields only "not a chart setup". NoSuchChannel puts the number between "channel " and "does not exist", so "-1" and "18446744073709551615" come out as written. Everything else is `where + ": " + words`. The words table must match the old strings character for character, including the escaped quotes in the x-mode message. The switch covers every enumerator, and a fallback after it returns "not a chart setup". The discarded-parse path and the out-of-memory catch both report NotASetup with an empty `where`. Probably the `1e400` range case still ends in that path, since the input does not parse as JSON.

ParseChartSetup changes its out-parameter to the problem struct, which is a source-breaking change. Every caller that passes a `std::string*` needs a look and has to move over, usually by calling ChartSetupProblemText where it shows the message. For ReadChartSetupFile I add a third parameter, a problem pointer defaulting to nullptr, so current callers still compile. The file result's `what` keeps the same sentence, now produced by ChartSetupProblemText. The fault is copied out only when the caller asks for it.

The struct gets a defaulted `operator==` so tests can compare problems directly. The default fault is NotASetup, which matches what an unparsable text yields anyway.

The fault-case test should list each input with its expected fault and `where`. That includes the negative and oversized channel, "running_mean_channels" as the key for a bad second list, and indexed y_ranges entries. A separate check should run ChartSetupProblemText over each kind and confirm it gives the old sentences, so the user-facing wording is pinned as well. The test that accepts the documented form should print the problem text when it fails. One more case should show ReadChartSetupFile filling both its result and the optional problem for a file that is not a setup.